Writing output through the sink is slow when it is done in many small pieces, because every short append (each separator or word) pays for an out-of-line function call. Small appends should be cheap, and the visible behaviour must not change: bytes still arrive in order, and after the first failed write everything is dropped and the first error is kept.

Right now `put` and `put_text` are defined out of line. `put` first returns if `s.error` is set. Then it either copies into `s.buf` when the bytes fit in the space left, or it flushes and then buffers or calls `write_all`. In the common case the work is one `memcpy`, so the call itself is a real share of the cost. My plan is to make `put` inline in the header with only the fits-in-buffer branch, and to move everything else into a new out-of-line helper. I don't want to inline the whole function, because that would copy the flush and direct-write code into every call site. `put_text` becomes an inline wrapper over `strlen`. The header then needs `<cstring>`, and the old definitions have to go from the implementation file.

To keep the fast path to one branch, I am dropping the `s.error` check from it. After a failure, bytes can still land in the buffer. `s.len` stays bounded by `sizeof s.buf`, and the helper keeps its own error check. I still need to confirm that `flush` really never writes buffered bytes once `s.error` is set. Tests should pin down several cases. An append of exactly the remaining space stays buffered, and one byte more forces a flush. Appends of more than `sizeof s.buf` go straight to the descriptor. `put_text` with an empty string works. After a forced write failure, nothing more reaches the descriptor and the first error is kept.